MapsmithConvert still has several quiet or surprising behaviours. A scaled run (--scale=range) that fails part-way can leave the output and its scale file out of step. Label weights vanish without a word when writing CSV. A 1 x 6 two-dimensional network comes back from a codebook as a one-dimensional map, with no warning. Input given through a pipe such as /dev/stdin, larger than the part examined to recognise its format, does not convert as the same file does. The help text and the manual page should also list the same options. Each of these behaviours should be fixed or stated, both at run time and in the manual.

The tool writes two files on a scaled run: the data and, beside it, FILE.scale. Today I expect the two are replaced one after the other with nothing to undo the first when the second fails. A full disk while writing the data can then leave a new scale file next to old or missing data. The wanted rule is that they are replaced together. I put the scale file in place first and write the data last. If the data fails, I restore the old scale file, or remove the new one if there was none. If the scale file itself cannot be written, the old data is never touched. The error names the file that failed, in the form "MapsmithConvert: PATH: cannot write: No space left on device".

To test this without filling a disk I use /dev/full through symlinks, and skip the test where it does not exist. One case puts the full device at the data path with an old scale file present. One puts it there with no scale file present. One puts it at the scale path with old data present. After these, the directory must hold exactly the files the test made and no leftover hidden or temporary names. A later successful run over existing files must replace both. I expect eight entries at the end, and the range-scaled output must be "a,b\n0,0\n1,1\n".

The piped case is a different cause. Recognising IN reads up to 64 KiB. If the tool opens the path once to sniff it and again to parse, a pipe gives the second open only what remains, or nothing. The fix is to open the input once and read it whole, then detect the format and parse from that buffer. The alternative of rewinding does not work on a pipe. Reopening by name is exactly the bug. The DataFiles side gets a FIFO feeder that turns a second open into an empty stream, so such a reader fails instead of hanging. In this file I run the built tool through a shell with cat piped into /dev/stdin. The input is 20000 rows, well past the window. I require a clean exit, empty stderr, and output identical to the direct conversion.

Two silent losses become warnings rather than errors, since the conversion is still useful. First, CSV has no place for a label's weight. A row whose labels weigh other than 1 gets "warning: 1 row has label weights other than 1; the weights are not written" and still writes "7,a". Second, SOM_PAK codebooks have only xdim and ydim. A 1 x 6 map is written as xdim 6, ydim 1 and reads back as one-dimensional. Writing it should say so, naming the sizes, and the header must stay "2 rect 6 1 gaussian". The one-dimensional map of 6 neurons must stay silent on stderr, so the warning is pinned to exactly the degenerate shape.

Because every behaviour is also a promise, each test checks the sentence that states it in docs/MapsmithConvert.1: the joint replacement, the unwritten weights, the one-dimensional round trip, and the pipe being opened once and read whole. The help test gains two checks. No option should lack a stated default. The manual's long options must equal the help's. This uses the tooltest helpers OptionsWithoutDefault and LongOptions, which I still need to check exist or add to the shared test header.

I also need cstdlib for std::system and set for the name and option sets. The manual page needs the new wording, matched line breaks and all, since the tests search for exact text.